When the desktop window first appears, it asks the server for its size right away, often before the connection handshake has finished. The server only accepts geometry settings once the main sequence has begun, so that early request is lost and the remote desktop keeps the wrong size. The latest requested size should be applied as soon as the session is ready.

Right now both resizeDesktop overloads post sendGeometrySetting to the connection straight away, whatever state the session is in. The window requests a size as soon as it shows, which can come before handleEnteredMainSequence runs. The server takes sizes only in the main sequence, so that request has no effect. I could try to delay the window's first request, but the timing belongs to the master, which knows when the main sequence starts. So I'll track that with a flag. Until it is set, I keep only the most recent request, size plus an optional sizeMM, with an invalid QSize meaning "no physical size."

In handleEnteredMainSequence, after pushSettings, I set the flag, take the stored request and clear it, then replay it through the matching overload. Only the last request counts, so a stale earlier one must never be sent. The header needs the new members and the optional/utility includes. A test should issue two early resizes in rootless mode, so no window adds its own. It should check that only the latest geometry reaches the server. The first-session test also needs to filter out the window's geometry pushes before comparing settings.